The shipped programs that open the families' modules, and the modules themselves, should carry no run path of their own. They should rely on the system's library folders, and the modules' libraries should be opened by full path. Nothing guards this today, so a build could quietly start embedding one.

The test file already checks the stand-alone program's links and runs it in an empty root. Nothing checks whether vantrell.bin, larkwheel-job, larkwheel, or the larkwheel-email, -ftp, -web, -zip and -xml modules carry an rpath or runpath. Such an entry makes the loader search a folder chosen at build time. The intent is that these files resolve against the system folders, with module libraries loaded by full path. The build probably has to stop setting a run path for these targets, and that still needs a look in the build files.

I'll add a plain TEST over that list of files under LARKWHEEL_BINARY_DIR/bin. It reuses ElfLinks::Of and asserts that both rpath and runpath are empty. It also asserts that needed is non-empty, so a file that failed to parse or is missing doesn't pass trivially. SCOPED_TRACE names the failing file.